A compositor that shows a translucent image view today has to render it into a separate transparency layer and then blend that layer. The image could be faded in a single pass, which is cheaper for the common case. ImageView should expose a way to paint its image at a given opacity, producing the same result as its normal draw.

At the moment ImageView::draw does all its work inline. It returns early when there is no image or the image is empty. It picks the tint color when the image's rendering mode is alwaysTemplate. It then calls context.drawImageUpright with the bounds, the content mode and the tint. The new layer painter needs that same painting with an opacity factor, so that a translucent image view can be faded at once. drawImageUpright already takes an alpha argument, and a graphics test checks that drawing with alpha matches a transparency layer. Because of that, an image view's output at some alpha should equal what a layer would give.

I will move the body into a const drawImage(context, alpha) and have draw call it with 1. That keeps the empty-image and template-tint handling in one place, and the compositor cannot drift from what draw paints. The override of draw keeps ignoring its rect argument. The header declares drawImage as public so the painter can call it. A test should pin down that drawImage at alpha 1 matches draw exactly. A second test should check that a faded draw matches the output of a transparency layer.